When a FAT32 volume's boot sector or FSInfo sector is damaged, the repair has no way to write them back from the backup copies FAT32 keeps. The repair should be able to restore them, as it does for NTFS and exFAT. FAT12 and FAT16 keep no copy, so nothing is offered for them.

The opener interface now declares a pure virtual that each file system must answer. It reports which parts of a volume's boot record can be written back from a kept copy. NTFS and exFAT each answer it through a helper in their own directory. FatOpener only gives `backupBootSectors`, which lists sectors 2 and 6 as FAT32 boot copies for mounting. It has nothing that says which copies are valid and what a repair should write, so it no longer satisfies the interface. I'll follow the NTFS and exFAT pattern and hand the work to a FAT32 helper that takes the disk, the start and the volume size.

Of the FAT kinds, only FAT32 keeps a backup boot region, so any other kind returns empty. The interface contract asks for some checks: copies must sit where the file system puts them, they must pass its checks, and an info sector is offered only when the volume's own is gone. All of that belongs in the helper, which still needs writing and testing. Tests should check three cases: a zeroed FAT32 boot sector yields a copy, FAT16 yields nothing, and a healthy FSInfo sector is never offered.